The timed-release parameter still hands its transponder commands back through three by-reference arguments (frame, transmit count, receive count) and reports problems through the application-wide error handler. Its sibling parameters are moving to one shape: each encoder returns the frame, expected reply length and status text together, and errors go to the parameter's own notice channel rather than straight to the UI. Timed release should follow the same pattern. It should also say, from the firmware version, whether it is available, so that callers and tests can use it without a live dialog or global services.

Right now clsTimedRelease has three encoders: TimedReleaseReadEncode, TimeLeftReadEncode and TimedReleaseWriteEncode. Each one takes a QByteArray and two int16_t counts by reference and fills them in. The reads build an 'r' frame on kTimedReleaseBank, or a 'U' frame, with two zero data bytes and expect a 2-byte reply. The write converts m_TimedRelease from hours to a count of two-minute units with std::nearbyint(hours * 60 / 2). It packs that count big-endian into two bytes and sends a 'w' frame that expects a 1-byte acknowledgement. Each encoder also stores FrameStatusText in m_StatusBarText. When something fails, whether the write overflows or a decode throws an AppError inside DecodeHours, the error goes to the global ReportError from core/ErrorHandler.

The problem is consistency and testability, not wrong bytes. clsMultiTAT, clsDepth and clsRelease are being changed to return an Encoded value and to report through m_notices. If timed release keeps the old out-parameter signatures, the communication code has to handle two calling conventions. The global error handler also means a unit test cannot see that an overflow was reported unless it sets up services. Also, the other parameters decide availability with Supports(Capability::…, version), and timed release needs the same gate.

So each encoder will return Encoded{frame, rxBytes, m_StatusBarText}. The transmit count disappears as a separate value because it always equalled the frame size, and the caller can take that from the frame. I keep setting m_StatusBarText as well, because other code probably still reads the member. The overflow path returns Encoded{} and sends ErrNo::Overflow with the same "Overflow" text and "TimedReleaseWriteEncode (clsTimedRelease)" source through m_notices.error. DecodeHours keeps its int16_t DecodeOK/DecodeFault return and its reset of hours to TimedReleaseInvalidValue(), and only swaps ReportError for m_notices.error. I could have kept the out-params and added a wrapper, but that would leave two paths to maintain and would not match the siblings. The new EnableOK simply asks Supports(Capability::TimedRelease, version). The capability table has to contain a TimedRelease entry with the right firmware range, and I still need to check which versions that should be.

Edge cases stay as they are. The range check is written as !(count >= 0 && count <= 65535), so a negative value, a value above 65535 two-minute units, or a NaN all take the error path and produce no frame. Values exactly at 0 and 65535 are still accepted. The high byte still goes first.

Other places need updating too. The class declaration needs the new signatures and EnableOK, plus access to m_notices and Encoded, which probably comes from the shared parameter base that the siblings use. Every caller that passed three references has to switch to reading the returned struct and deriving the transmit length from the frame. Any place that decided timed-release availability on its own should probably call EnableOK now, though that needs a look. The include of core/ErrorHandler.h goes and params/FirmwareCapabilities.h comes in.

Tests should check the exact frames and reply lengths: 2 for both reads and 1 for the write. They should check the big-endian packing of a known hours value and the rounding through nearbyint. For out-of-range and NaN inputs they should check that the frame is empty and that exactly one Overflow error reaches the notices sink. DecodeHours should return DecodeFault, set the invalid-value sentinel on a bad reply, and record the error through m_notices. EnableOK should follow the capability table at its boundary versions.